When a serial device can't be opened because permission is denied, the message always tells the user to join the group that owns the device. That advice is wrong when the device's group has no read and write rights, because joining it won't help. The message should name a group only if its members could actually open the device. Otherwise it should say that only the owner or root can.

Right now ReportOpenFailure stats the path and looks up the owning group's name with getgrgid_r. OpenFailureText then adds "the user must belong to the group … that owns the device" on EACCES or EPERM. It adds this whether or not the group has any rights, and when the name lookup fails it still writes the sentence without a name. For a 0600 or 0640 device that hint sends the user the wrong way. I'll move the lookup into a helper, DeviceAccessGroup, declared in the header so it can be tested directly. It returns the group only when both S_IRGRP and S_IWGRP are set. If getgrgid_r finds no entry it falls back to the numeric gid, so an unnamed group still counts. If stat fails it returns empty. OpenFailureText treats an empty group on a permission error as "no group grants access" and says that only the owner or root can open the device. Checking the mode beats only improving the wording, because the real fix is deciding when a group is worth naming.

Tests should pin down the new message text for an empty group with EACCES. They should also create a file in a temporary directory and check the helper returns empty at 0600 and 0640 and something non-empty at 0660. The stat header needs including in the test.